When the main window first appears, the status bar's zoom pane shows "100%". After any zoom change, and even after returning to the original zoom, it shows the view's form, "100 %". The same zoom should read identically from startup onward, so the pane doesn't seem to change when nothing has.

Right now the frame seeds each pane from the kIndicators table, and the zoom entry carries the literal "100%". Later, CChildView::UpdateZoomPane overwrites it with QString::asprintf("%.0f %%", ...), which yields "100 %" at 1.0. Two places spell out the zoom text, and they disagree on the space. Correcting the table literal would only keep two copies in sync by hand. Instead I'll move the formatting into one shared inline helper, quorvix::ZoomPaneText, in a header both sides include. The view will call it, and CMainFrame::OnCreate will call it with 1.0 through SetStatusPaneText once the panes exist.

The zoom entry in the table then has no static text, so it becomes nullptr. I still need to check how the pane-creation loop reads ind's text, so a null pointer gives an empty pane that is filled straight after. The frame test's expected startup zoom text has to change to the view's form. The view test should record the zoom text at startup and require ID_ZOOM_ORIGINAL to restore exactly that text.